The randomized test that checks the expression parser's inline evaluation against its node routines does not reach the shapes the inline path treats specially. It rarely produces squares of leaves, sines and cosines of variables, or long chains of arithmetic on a running value. Its comparison also accepts any two NaNs and both signed zeros as equal, so a wrong sign of zero or a different NaN payload goes unnoticed. I want the generator to produce these shapes regularly, both with and without max, comparisons and if. Results should only pass when they match to the bit.

Today ExpressionMaker picks one of twelve shapes per node: sums, products, unary functions, max, a comparison, if, powers with a leaf exponent, and a fused multiply-add shape by default. Leaves come from eight choices, four variables and four constants. SameValue treats two values as equal if both are NaN, if their 10 bytes match, or if both compare equal to zero. There is also an unreachable return left after the unary case's block. That stray statement is harmless but should go.

The inline evaluation probably folds certain patterns: a leaf squared where the reading step consumes it, sin or cos of a variable computed ahead of the other steps, and a run of binary operations where each step works on the previous value. Random trees with twelve broad shapes hit these only by chance, and mostly wrapped in other nodes. So I am adding three targeted shapes. The first squares one or two leaves joined by a random operator from a new kBinary table. The second puts sin or cos of a leaf in front of a subtree. The third builds three chained leaf operations on top of a subtree. I am also adding sin(c) and cos(a) as leaves, so these calls show up deep inside other expressions too. The pick range becomes fifteen, and pick 14 falls through to the existing default.

Hoisting a sine or cosine of a variable is only sound when nothing in between writes that variable. Routines like max, comparisons and if can, so I want half the expressions free of them. I do not want a second maker or a separate grammar, so I am adding a pure flag. When it is set, picks 7 to 9 are shifted by five onto 12 to 14. The draw count stays the same, and pure expressions lean harder toward the new shapes. The test sets it on even iterations. SetPure consumes no random numbers, so calling it on the fixed-list iterations does not disturb anything.

The tighter comparison matters because a reordered or fused computation can differ only in the sign of a zero or the payload of a NaN. The old SameValue forgave exactly those. Comparing the 80 bits with memcmp makes both count. That is stricter, so any real difference between the two paths now fails instead of slipping through. Widening the ranges changes the generated sequence for seeds 7 and 11. Any threshold on the finite count in the test still needs a look to confirm it holds with the new mix.

The test should pin down that every one of the 400 expressions per optimize setting evaluates bit-identically both ways. That covers the fixed ones and the generated ones, and both the pure and the routine-bearing halves. It should run with optimization on and off. Since division and sqrt of abs appear freely, NaNs and infinities will occur, and the exact payload check is what makes those cases meaningful.